The coordinator simulator program can only refuse an end in one way: a JSON record that carries a non-zero errorCode. Real coordinators send refusals in other forms too. There is an error reply with no body and the code and message as properties. There is the code as a property beside a body that reads as success. There is also no body at all. People who run participants against the simulator cannot reproduce those forms from the command line, so they cannot check that each one is treated as a failed end. A command-line option should choose the refusal form, with the current record as the default.

Today main reads --end-code. When it is non-zero, main calls coordinator.SetErrorCode for Step::kEnd, and every end is answered with the JSON record carrying that code. The FakeCoordinator library is gaining a SetRefusal(step, Refusal, code) entry point with three forms: kErrorReply, kCodeProperty and kEmptyBody. Both the in-process tests and the mesh answer can now express those replies. The program just has no way to reach them, so exposing them is the whole of this job.

I'll add a string option, --end-refusal, restricted with CLI::IsMember to "record", "error-reply", "code-property" and "empty-body", and defaulting to "record". I could map the strings to the enum through a table, but with four branches a plain if-else chain reads fine. The "record" case keeps the old behaviour: SetErrorCode only when end_code is non-zero. That way a run without the new option behaves exactly as before. The other three forms call SetRefusal with end_code as it is, even when it is 0.

That zero case needs thought. According to the library, a refusing end forces code 0 to -1, so "--end-refusal empty-body" with no --end-code still refuses rather than silently succeeding. I think that is the right reading, because choosing a refusal form means you want a refusal. The header says a refusing step records nothing and that SetErrorCode(step, 0) ends the refusal. I don't call that here, since the script is set once at startup.

The usage line and the top comment need the new option and a short description of each form. The wording should match the header: "RetStatus" "F" with the code and message as properties and no body; the code as a property beside a success body; or no body at all. The delay handling stays separate and applies to any form. A check worth making is to run the program in direct HTTP mode with each form and look at the end reply. The error reply should carry headers with an empty body. The code property should come with a normal body. The empty body should be 200 with nothing in it. Any value outside the four should be rejected at parse time. The library's proxy tests already cover how participants interpret each form.